The config format does not yet carry several settings the servers need. These are a per-server flag that requires TLS session reuse, a list of host names the admin interface accepts, and three connection budgets under security: login grace seconds, max unauthenticated connections per IP, and max connections per IP per minute. Each should be readable from config, written back under its own key, and checked with clear path-prefixed messages. The written form should stay tidy, so settings left unset are not printed. The encoding test's full record must cover every new key so round-tripping stays pinned down.

Today the encoder's test builds a FullRecord holding every key the format knows and compares it against a fixed JSON text. That is the guard that nothing is dropped or renamed on write. The server, admin and security sections in FullRecord set no fields for TLS reuse, allowed admin hosts or the connection budgets, so the guard does not yet cover them. Since the Builder emits require_tls_reuse, allowed_hosts and the three security counts, and the Decoder reads them back, FullRecord has to set each one or the "every key" claim stops being true.

The Builder writes require_tls_reuse only when it is true. It writes allowed_hosts only when the list is non-empty, and each budget only when its optional holds a value. So the test must set all of them to print values. I set RequireTLSReuse to true and give AllowedHosts one name. For the budgets I pick 30, 0 and 120. The 0 for max_unauthenticated_per_ip matters: it is engaged but zero, and it should still be written. That separates "unset" from "zero" and would catch an encoder that tested the value instead of presence. The expected JSON puts the new security keys after the ban_escalation object and allowed_hosts after password_hash, matching the order the Builder appends them.

I use optionals for the budgets, rather than plain ints with a sentinel, because the decoder's OptInt lets null mean unset and the validator skips absent values. Validation is tested elsewhere in the message table: negatives, values over the caps, and bad host names. Here I only need the written form to be exact, including the trailing comma after ban_escalation, which now has siblings after it.